The pack tests build their fake upload and image tools only as bash scripts. That cannot run on Windows, and it cannot run anywhere the fake tool is meant to be native. The tests should put whatever form the fake tool takes into the pack, so they work on every platform.

Right now choosePack fills the tool map by hand. It puts the bash text from script(flashTool) under "uploadtool.exe" and script(imageTool) under "mkspiffs.exe". When the fixture is native, which is always the case on Windows, the tool is really two files: the native program under the tool's name and its behaviour in name + ".fake". A single script entry misses the behaviour file, and it puts a bash script where a program is expected.

The fixture can now report its own pack files through packFiles(name). I will take the flash tool's map and merge the image tool's map into it, rather than rebuilding each layout here. The mklittlefs stub stays as a shell script. The leaveOut loop has to drop both the name and name + ".fake". Otherwise a test that leaves a tool out would still ship its behaviour file. Tests should check that leaving out a tool removes every file that belongs to it. They should also check that the flash and image runs are still recorded when the fixture is native.